When a container tab is showing search results and its content changes, the search is run again in the background. If the user starts a different search before that re-run finishes, the late re-run still shows its answer when it arrives. It replaces the newer search's results, and it ends the "searching" state while the newer search may still be running. The user ends up looking at results for a search they have already left. Only the most recently started search should ever be shown, and an answer that arrives too late should be discarded quietly.

Right now `on_actionSearch` starts a `CSearchThread` for every search, both the ones the user types and the refresh re-runs that follow a content change. Each thread's `searchResult` signal reaches `_on_searchResult_triggered` through a queued connection. That slot always emits `processing(FALSE, 0)`, and on success it calls `ShowSearchResults(searchText, *results, refresh)`. Nothing in it asks whether this is the answer to the search the widget still cares about. Whichever thread finishes last wins.

The problem is ordering. A slow re-run with `refresh` set can be overtaken by a new search the user starts. The new one shows its results, then the old re-run's queued answer arrives and replaces them. `CancelSearches` does not fully cover this either. The thread's cancelled flag is checked only after `SearchItems` returns, so an answer that is already emitted and sitting in the event queue still reaches the slot.

My fix is a counter on the widget, `m_searchGeneration`. Each thread carries the value it was started with, and the signal carries it back. `on_actionSearch` increments the counter before it creates each thread. `CancelSearches` increments it too, so an answer already in the queue is dropped as well. In the slot, an answer whose generation does not match the current counter gets its text and list released through `FreeResults` and is then ignored. Ignoring it includes not emitting `processing(FALSE)`, because the newer search owns that state and its own answer will end it.

I looked at cancelling the older thread when a new search starts instead, but that leaves the already-queued emission problem in place. Comparing the search text is also not enough, because a re-run and a fresh search can use the same text. A generation number is cheap and exact, and because it is only read and written on the GUI thread it needs no locking.

The header has to change as well. The slot's signature gains the generation argument, and the counter is declared next to `m_searches` with a starting value of 0. A cancelled search no longer clears the processing state through the slot. Whether every caller of `CancelSearches` resets that state itself probably deserves a look.

Testing this needs a deterministic race, so I am adding a hook for tests only, which the thread calls at the start of `run` with its text and refresh flag. The test holds re-runs on a semaphore. It browses into "/a", searches "report", and emits `contentModified(FALSE)` so that exactly one re-run is pending. It then searches "old*" and waits until that search is shown. After that it starts a spy on `processing`, releases the gate, and waits until no searches are running. It should pin down that the listing is still "/a ? old*", that it shows one row, that the back depth is 2, and that `processing` never fired. A guard object in the test has to release the gate and clear the hook, so that a failed assertion cannot leave a thread blocked or a stale hook installed.